On a first start with no diary set, the set manager dialog only tells the user that there is no set. The user then has to build one by hand, even when an example diary ships with the program. When an example folder is present, the dialog should offer to use it as the first set. That copies its files into place, lists the set and closes the dialog. It must never overwrite a file the user already has. A set made by hand should also start with the default upload tool, even if an earlier deleted set left that setting empty.

Today the dialog shows the "no set" message when it opens with nothing listed, and from there the only path is making a set by hand. I want a button, named fromExample for the test, that is visible only when an example folder has been supplied. The dialog gets that folder through a setter taking an optional path, so nullopt hides the button. This keeps the folder lookup outside the dialog and lets the test point it at a temporary directory. The alternative is having the dialog search install paths itself, which would be hard to test.

Pressing the button copies example.ini, original.html, templet.txt and log.html into the user's folder. First it checks every target. If any target already exists, nothing is copied at all, so no partial example.ini is left behind. The user gets a message under the example caption naming the clashing file, and the set list stays empty. When nothing clashes, the files are copied. The set is added as entry "example", configIniPath points at the copied example.ini, and the dialog is accepted. Separately, opening with no set fills an empty uploaderPath with the default "tavmo/tavmo.exe", since a deleted set can leave it cleared. That needs a look at where the default is defined so it is not repeated.

The test should pin down three things. The button's visibility follows the setter. A clash refuses the copy completely, with the exact message text. After removing the clashing file, a second press succeeds and copies the file contents unchanged.